When a camera stops answering, the application has no way to cut its USB waits before letting go of it. A caller that wants to give up on a hung camera must sit out the full time-outs of the transfers in flight and of every later one. This also applies to an open of that ID still under way. The kit needs a call, ASIInterruptCamera(id, interrupt), that ends those waits at once and can later lift the cut.

Today a slot holds its open camera in `camera`, and `openSlot` releases the table's lock while `OpenCamera` runs, because a first-generation camera's open takes a firmware load and a second open. During that window the camera object is held nowhere the table can reach. A cut taken on `slot.camera` alone would miss a camera that is mid-open, and that is exactly when a silent device hangs longest. So I keep an `inOpen` pointer in the slot, set before the lock is dropped and reset once it is retaken. I also keep an `interrupted` flag that belongs to the ID rather than to the camera object. The header says the cut outlasts a close until ASI_FALSE. With a per-ID flag, an open that starts after the cut is applied to the new camera before `OpenCamera` runs, and on the FX3 side `setOpenHandle` reapplies it to the USB handle once one exists.

`ASIInterruptCamera` checks the ID and returns ASI_ERR_ID for an out-of-range or unlisted slot. Under the table's lock it records the flag and copies out whichever of `camera` and `inOpen` exist. It then calls `SetInterrupted` on each after releasing the lock. That call takes the camera's handle lock, and I don't want the table waiting on it. It also does not take the request lock, so it never waits behind a hung transfer.

Tests should pin down several things. A silent camera's transfer in flight returns promptly after the cut. An open in progress is cut too. A later open of the same ID starts already cut. ASI_FALSE restores normal work.